The Qt-backed Windows shim files don't follow one formatting style. Function bodies open their brace on the signature line, and trailing comments sit two spaces after the code. The rest of the project probably uses a different house style, one a formatter can enforce. Bring these sources into that style so reviews aren't cluttered with whitespace noise and automated format checks pass, with no change in behaviour.

In the window-host file, OpaqueCopy, WinWindowHost::GetClientSize and WinWindowHost::PresentImage put their opening brace at the end of the signature line. The anonymous namespace is closed with two spaces before its comment. The same pattern shows up in the timer, button and dialog sources. The wanted style puts the brace of multi-line function definitions on its own line and uses a single space before trailing comments. One-line definitions such as IsLiveWindow stay on one line. Long lines, like the horizontalAdvance call in the dialog code, are wrapped at the column limit. This reads like a formatter configuration being applied, so I'll run the formatter across these files rather than edit by hand. That keeps every file consistent and lets CI re-check them.

Nothing semantic may move. The comments about B, G, R, A byte order and alpha handling have to survive verbatim, as do the early returns in PresentImage and the loops in OpaqueCopy. Class-member functions and free functions should both take the new brace placement. No test of behaviour is needed. The check that matters is that running the formatter again produces no changes and the existing tests still pass unchanged.